A channel trace reformatted on a machine whose byte order differs from that of the machine that wrote it does not come back line for line. The reformatter labels an Encoding as "(Native encoding)" according to its own machine, but the exit that wrote the trace named as native the Encoding of the writing machine. This holds even though the flows come from peers of either byte order. The output should name the same Encoding native that the writer did, whichever byte order the writer had, so that channel traces from big- and little-endian Linux targets reformat faithfully anywhere.

Today `ProcessHexData` sets `LayoutFlowFlag` for a channel flow. It calls `TakeOrderOfVersion` only when the row is not a flow and has a Version. That is correct as far as it goes: a flow's structures come from either end of the channel, in either order, so their own Version says nothing about the machine that wrote the trace. Nothing else sets `LayoutHostEncoding` for flows, though. It probably stays at the utility's own order, which is what produces the wrong native label. The writer's order has to come from somewhere that belongs to the writer, and the channel-attributes record does. There the exit dumps the channel definition the queue manager gave it, in its own order, with Version at offset 20, the second four-byte group of the row at offset 0x10.

So I am adding `TakeChannelWritersOrder`, which looks at a line of that record. It returns quietly unless the line starts with the "|>     00000010:" row label, is long enough, and has eight hex digits at the Version column. It reads those digits big-endian first, and `ZkReverse32` gives the little-endian reading. A value from 1 to `ZkHighestOneByteVersion` in exactly one reading decides the order. Both readings cannot pass, because a small big-endian value reversed lands in the top byte. If neither passes, I leave the field untold. I keep this apart from `TakeOrderOfVersion` because it writes to the context rather than the area: the result has to outlive the record and apply to every later flow.

Other pieces need to change as well. `ReformatContext` gains `ChannelWriterEncoding`, where 0 means untold and so falls back to the utility's own order. The function needs a declaration. The attributes-record handling still has to call it on each line while `AttributesRecordFlag` is set. The record is written only once, at the start of the channel's first trace file, so the value must persist across the run. A test should take the kept "chl" traces for each target of this word width, check that each names 273 or 546 native as its writer did, and expect a line-for-line round trip.